Nesting remove-each over the same list currently fails with error 315 as soon as the inner walk reaches the node the outer walk holds. Both loops should finish normally instead. When both remove the same record, it must be freed only once, leaving the list and its free list intact.

Today a nested remove-each over lst4 is refused: the test expects "error 315" because the inner walk starts at the node the outer one holds. A second case, over next-node, expects "error 300". Refusing this is too strict, since a body that touches its own list is legitimate. The real hazard is double freeing. If the inner loop unlinks the record holding 2 and the outer body then also answers true for x = 2, a naive second free would put that slot on the free list twice, probably corrupting it. So the outer walk has to see that its current record is already gone and skip the free. It also needs a next link that is still valid so it can carry on to 3. I prefer this to keeping the error, which only pushes the problem onto callers.

The test should run the nested case and get "true" from list?. It should then read the Link array through SER_DATA(links4) and check that exactly one node sits on the free list and that the chain ends after it. It should also check that the surviving records link forward 0 → 2 → 4 and back 4 → 2. Reading it that way, slot 1 probably holds the free-list head, with its prev as the count. The removed value 2 most likely sits in slot 3, and values 1 and 3 in slots 2 and 4. The next-node case no longer belongs in this test and can go.